Opening a chunky file reads everything from the index header to the end of the file into memory in one piece. For big files that is a large allocation held for the whole load. Opening should read the index records front to back, never holding the whole area at once, and a hostile index of overlapping oversized records must not multiply the bytes read.

Today loadIndex seeks to indexOffset and reads the whole tail, from there to fileLength, into one vector. It decodes the index header from that buffer, and loadRecord slices each record out of the same tail. That memory grows with the file. The obvious alternative is to seek and read each record by itself. But records may overlap and each may claim a large length. A few thousand small records that each claim over a megabyte, reaching into large records behind them, would then reread those large records for every small one.

So I'll read only the header bytes directly. loadRecord will take the area start and a RecordWindow that slides forward over records visited in offset order. The window drops consumed bytes once they make up at least half its buffer, reads a megabyte ahead or to the record's end, and stops at fileLength. A read failure gives null, which loadRecord must turn into an index-damaged refusal. The header needs a forward declaration of RecordWindow. A test should build overlapping records and, through a byte-counting FaultyFileSystem, check that the file opens with every chunk and that no more than twice the file size is read.